TMainForm keeps its discovery and worker state flags and its device-detection data as loose members mixed in with widget pointers and UI state. That makes it hard to see which state belongs together. The wanted outcome is for these to be grouped under named parts of the form, and for every caller to follow.

This test helper file has WaitForIdle and WaitForRun, which poll the form through PumpWithGuard. They read form.DiscoveryRunning and form.DiscoveryGate directly, along with form.InitThread. Once the discovery and worker flags sit under a Flags member of TMainForm, these accesses no longer compile. They have to go through form.Flags.DiscoveryRunning and form.Flags.DiscoveryGate. InitThread stays a direct member, so that part of the condition is unchanged. The idle condition keeps its meaning: no run active, gate open, no worker. WaitForRun still calls .load() on the running flag, so it keeps its atomic type inside the grouping.

The same rename reaches everywhere else these fields are read. That includes the benchmark's Idle check, the init-thread handlers, the constructor, StartInitDevicesThread and the MainForm tests. The device fields move under Device in the same way. Probably other helpers still need a look for leftover direct accesses. No behaviour changes, so the existing tests that wait for idle or for a run starting should pass as before. That is the check that matters.